The CSV import opens its file directly, so a file or folder in the shared import folder that is a link placed by a colleague is simply followed and read. The import should refuse such a link, as other file reads through the os layer already do. When it refuses, it should tell the user why instead of showing only a bare open error.

Today readCsvFile constructs a QFile on the path and calls open with ReadOnly. Nothing stands between the import folder and whatever a link inside it points to. The import folder is part of the share, so this read needs to go through the same gate as the ODAV and XML readers. I open the file with os::openQFile into a default-constructed QFile rather than checking the path first and then opening it. Probably the gate's own open is what checks each component as it goes, and a separate pre-check would leave a window between check and open. The rest of the function keeps reading from the QFile as before.

On failure, message is still "Datei-Öffnungs-Fehler !". When os::lastCallRefused() reports a refusal, I append a CRLF and os::gateRefusalText(), so the user learns it was a link and not a missing file. The sweep tests should cover "CSV import read": a plain Escape/Import.csv with one data row must open and yield exactly one row. With Escape or the file turned into a link, the read must be refused, and the message must carry the refusal text.